The HEIF reader keeps its Exif block and ICC profile in its own fields, with its own size limits. It also rebuilds the Exif block as a JPEG APP1 payload itself, so its metadata does not follow the path the JPEG and WebP readers are moving to. It allocates the full-size bitmap before libheif has decoded anything. When decoding fails it reports a problem only for unsupported features.

Wanted: HEIF metadata goes into the same shared side data under the same cap as the other formats. No bitmap is allocated until a decoded picture checks out. Failures are reported as too large or damaged where that fits.

Today `KeepExif` reads the primary picture's Exif item and skips the 4-byte offset and the bytes it names. It then allocates a new block with "Exif\0\0" in front and stores it in `heif->exif`. `KeepProfile` allocates `heif->profile` directly and drops it with the local `Drop` helper if libheif fails to fill it. Both accept sizes up to 0x7FFFFFF0. That bound has nothing to do with what a writer can later carry. The JPEG reader now hands its Exif, XMP, IPTC and profile to a shared side data record, and the JPEG writer takes them from there. HEIF should do the same so that a copy from any format carries its metadata one way.

For Exif, I will pass the TIFF bytes after the offset to `SideData_KeepExif`. Any prefixing and checking that every Exif block needs then happens in one place, and this file stops writing "Exif\0\0" itself. The size refused before reading becomes `SIDE_MOST_BYTES` plus 4, because the stored item carries the 4-byte offset ahead of the TIFF data. The `skip <= stored - 4` check stays, so the pointer arithmetic never runs past the block. The old code also required a TIFF part longer than zero. I am leaving that to the shared keeper, which probably refuses an empty block, but that still needs a look.

For the profile, I allocate a scratch block and let libheif fill it. The block goes to `SideData_Keep` only on success and is always freed here. The cap is `SIDE_MOST_BYTES`, checked before the allocation. `Drop` then has no users and goes. `HEIF_Destroy` and the start of `HEIF_DecodeToBitmap` call `SideData_Reset` instead. The struct's old profile and Exif fields become a single side member. Anything that read those fields, probably the copy and save paths, has to move to the side data too.

The bitmap order is the other half. Calling `Bitmap_SetSize` before the decode commits a canvas-sized allocation for a file that may still fail. Instead I check only that width × height × 4 fits, using `Mem_CheckedSize`. `Bitmap_SetSize` joins the `ok` chain after the width, height and 8-bit checks on libheif's image. A failed or mismatched decode therefore never sizes the bitmap. If `Bitmap_SetSize` itself fails, the else branch runs with `error` still Ok. The log then says "bad layout", and `NoteUnsupported` notes nothing for that case.

`NoteUnsupported` gets two more outcomes. A memory allocation error or a security-limit subcode is noted as too large. Any other non-Ok error is noted as damaged, while the unsupported codes keep their present note. The order matters: the unsupported check stays first, so those codes are never reported as damaged.

Tests should pin down several things. An Exif item with a nonzero offset keeps exactly the TIFF bytes after it. An item whose stored size exceeds the cap plus 4 is refused without a read. An offset larger than the item is ignored. A profile is kept when libheif returns it and absent when it fails. A decode that libheif rejects under its limits is noted as too large rather than unsupported. A failed decode leaves the bitmap unsized.